Opening a recipients table whose path contains words the engine's open command recognises, such as "exclusive" or "alias", or blanks around the file name, can open the wrong table or apply options nobody asked for. A path in "club exclusive alias x" could end up read as "club" opened exclusively. The dataset should open exactly the file it is given, in shared use, so the send loop reads the intended records and a second dataset can open the same table.

The dataset wraps the engine's open, and the engine probably takes its table name and its options, such as EXCLUSIVE or ALIAS, from one command string. A path like "club exclusive alias x/ list .dbf" can then be split at those words, so the engine opens "club.dbf" exclusively. The cursor tests point to the engine now offering a UseFile that takes the path whole and takes options separately. The dataset's open probably should go through that instead of building a command string, which would need quoting rules for every keyword and for blanks. I still need to check how TXbDbf opens the table and whether it asks for exclusive use.

The test in this dataset file should build a table inside a folder named "club exclusive alias x", with blanks around the file name. It also needs a decoy "club.dbf" holding different data, so a misparse shows up as wrong names. It then checks that SendLoop yields Ann, Bob and Cy. A second TXbDbf opened on the same path must also succeed and report RecordTotal of 3, which shows the first open did not take the table exclusively.